Several sources have drifted from the project's agreed formatting style. In the custom style's slider code, calls and signatures are wrapped earlier than the line limit requires, and the colour-ramp switch crams each case onto one line. Elsewhere, short guarded statements are split over two lines where the style keeps them on one. Running the formatter today produces a noisy diff, so unrelated edits pick up churn and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The code is correct but does not match what the formatter produces. In `PelluxStyle::subControlRect`, the horizontal slider rect construction is wrapped inside its argument list. The signature of `drawSliderRamp` breaks its parameters after `painter` and `background`, earlier than the line limit demands. The switch on `kind` that picks the ramp's start and end colours puts each label, its assignments and its `break` on one line. The current style probably allows a wider column, does not allow short case labels on a single line, and does allow a short `if` body such as the `emit changed(...)` in `ColorController::onColorChanged` to sit on the same line as its condition.

Fixing this by hand is tempting for a handful of spots, but it would drift again. The reliable fix is to run the formatter over the affected files and commit its output unchanged. That way the result is whatever the tool decides. For the rect assignment, that means breaking after `rect =` and keeping the `QRect(...)` call whole on the next line. For the ramp switch, it means expanding every case so each assignment and `break` gets its own line. I will not reorder cases, merge identical ones, or touch the `default` branch's comment and logic. A formatting pass must stay formatting only. I should also run the formatter across the rest of the project, since other files probably carry the same drift.

The main risk is an accidental semantic change while reflowing. The switch matters most here. Each case must keep exactly its `start` and `end` values and its `break`, so there is no fall-through: 5, 18, 24, 36 and 68 set both colours, while 1, 2, 4 and 7 set only `end`. A test should pin that down: the project builds, the formatter in check mode reports no differences, and the slider ramps render the same colours as before.